The differential test between the log and a plain editor misses the known Qt fault where an Undo uses up a history step without changing any text, if that Undo is the second of several presses of a held key. Such runs should be recognised as that known Qt fault rather than treated as an unexplained disagreement. The test should also print the Qt faults each sequence meets.

Today a Turn carries the plain editor's undo-step count from before and after the whole action. The fault check asks for an Undo action, plain text equal to the text before the action, fewer steps, and log text differing from the text before. With "Return Ctrl+Z*2", the first press really undoes the Return, so the plain text no longer matches the starting text, and the empty second Undo is never recognised. Comparing whole actions cannot isolate one press. So I will record the step count and raw text around each press of Undo in the plain editor, including Undo chosen from the menu. I set a flag when steps drop and the text stays the same, and reset it at the start of each action. The Turn then carries that flag instead of the two counts.

The fault condition becomes: an Undo, the flag set, and the log's text differing from the plain editor's text. The comparison is against the plain text, not the text before, because the log's Undo is expected to take back the earlier edit instead. I will add the row with "abc", a pasted "ab\n", Return and Ctrl+Z twice. The test should also print each fault met, so a run shows whether the fault was matched. I still need to check how a matched fault affects the reported difference.